When the grid's rich-text editor loses focus to anything other than the grid, the edit is not committed. The typed value stays pending instead of being written to the cell. Leaving the editor should commit the edit wherever the focus goes, the same way leaving to the grid already does.

Today the rich-text editor test moves the focus to an unrelated control (`elsewhere`) and expects `CloseInplaceEdit` to be absent from the grid's log. Only a focus change that goes back to the grid commits the edit. This ties into wider work on commit and validation. Cell editors now validate a changed value exactly once however they are left, "focus lost" included, so the rich-text editor should not be the one case that leaves an edit open. The editor's `Dispatch` handling of focus loss probably needs to stop comparing `WParam` with `GridWindow()` and close the edit in all cases. The invoked-focus-change guard for a popup handing focus back has to stay, because that is not a real leave.

The test should pin two things. First, focusing `elsewhere` logs `CloseInplaceEdit`. Second, the existing grid-focus path still commits. That path calls `editor->SetFocus()` again and sets `grid.Invoked` before moving the focus to `gridStandIn`. Because the log now already holds `CloseInplaceEdit`, it has to be cleared before the second half, or that half would pass for the wrong reason. I will also rename the test and update the header comment to say the commit happens when the focus leaves the editor.